The header offers two ways to ask whether a directory takes a new file: a bool check and a separate probe that returns an error number. Callers that want both have to pick the probe and compare against 0 themselves. I want one writability check whose callers can also get the reason for a refusal if they ask for it, so there is a single entry point.

Right now IsDirectoryWritable only wraps ProbeDirectoryWritable and compares its result to ERROR_SUCCESS. The probe does the real work. It refuses an empty or unspellable path with ERROR_CANTWRITE. Then it tries ProbeFileCreation. Only when that answers ERROR_NOT_SUPPORTED does it fall back to a MakeTempFileName probe file, which it deletes before restoring the directory's times. TakesNewFile calls the probe directly and tests for 0. I am folding both into one bool function with an optional uint32_t* refusal that defaults to nullptr. Existing bool callers then compile unchanged, and callers that need the code pass a pointer. Inside, I bind a reference to either *refusal or a local, so each path sets the code the same way as before.

On success the stored code must be 0, because ProbeFileCreation or MakeTempFileName leaves ERROR_SUCCESS behind. TakesNewFile switches to the new form. The header comment moves onto IsDirectoryWritable. The named-probe test should check that the call returns true and that the code it fills in, seeded with a nonzero value, comes back as 0.